Grouping page blocks by similar text is slow on large books. Each pair of groups goes through the full similarity comparison on the original page text, even though each group already holds its lower-cased text, and the comparison runs to the end when the answer is already clear. I want the same similar-or-not results, computed faster, so that distilling big bookmarks stays responsive.

In the memoised pair check, the grouping code calls IsSimilarText on the text of each group's first member page. That comparison probably lower-cases both strings again on every call and always scans to the end. The groups already keep a Lower string, so I will add IsSimilarLowered, which takes two lower-cased strings. It keeps the same shortcuts: empty means false, equal means true, a length of 4 or less means false, and a length gap of 51 or more means false. It walks the shorter string against the longer one and adds up matching runs longer than 2. When it hits a mismatch, it checks whether all the unscanned characters of the shorter string could still push the total above four fifths. If they cannot, it returns false at once. It does not return true early, even though the total never shrinks. I still need to check that these guards and the run rule match IsSimilarText exactly.

The risk is that the two functions disagree. The test should generate many random pairs, mostly near copies, some fully random and some with inserted text. The alphabet should include spaces, punctuation, uppercase letters and a non-ASCII "ä", so lower-casing matters. Every pair must give the same answer from both functions. The test should also check that both outcomes occur often, so it cannot pass while only ever exercising one branch.